The check that refuses picture settings too large to display can be fooled. When the module size or margin is extremely large, the computed picture side wraps around and passes. Such values should always be refused with the existing "too big" message, before the shown picture is touched.

PictureSizeAcceptable currently computes the side as (Symbol->width + 2·Margen)·ModuleSize in std::int64_t and compares it with kMaxPictureSide. It does this up front, before the module-size and margin checks. Widening to 64 bits is not enough. If ModuleSize and Margen can hold large values, their product can overflow, which is undefined and in practice wraps. A huge request can then land at or below kMaxPictureSide, or go negative, and be accepted. I could widen further or use a checked-multiply helper. Bounding each factor first is simpler and needs nothing new. If moduleSize or margin alone already exceeds kMaxPictureSide, the picture is too big anyway. Otherwise each factor is at most kMaxPictureSide, so the product stays well inside int64, assuming kMaxPictureSide is modest and the symbol width is small.

I read both fields once into int64 locals and compute the product only in the last branch. By then the size-below-1 and negative-margin cases have already set their own messages, and those messages stay the same. Tests should pin down the following. A module size or margin near the type's maximum gets the "demasiado grande" refusal. A value just at the limit behaves as before. Zero module size and negative margin still give their specific messages.